Once Start Converting is pressed there is no way to end the run short of waiting for every file and page to finish. On a long document that can take a long time. Users need a Stop control, with Escape doing the same. It should end the run promptly, keep the GIF files already written whole, and leave no half-written or scratch files behind. Afterwards one box should say how far it got, and Start Converting should be back.

Right now PushButton2_Click in this file just calls m_run.start(), and nothing on the form can interrupt the run. I want a Stop button sitting in Start's exact place while a run is on, plus Escape as a shortcut. The layout already creates StopButton hidden at PushButton2's geometry and gives it accessible names. Here I wire StopButton's clicked signal to StopButton_Click and call connectEscape(). I also add StopButton to watchButtons so it gets the same pointer treatment as the other buttons. PushButton2_Click leaves this file because the header now says Start's run, showRunning, and reportStopped belong in form1run.cpp. The start logic moves there with them rather than staying here.

The Escape shortcut (m_escape) should be live only while a run is on. Otherwise Escape would do something odd when the form is idle. How the run actually aborts, and how it cleans up a partial GIF and scratch files for each method, is still for me to check in ConversionRun.

The test should press Stop or Escape mid-document under each method and pin down that:
- the run ends well under a hang threshold;
- Stop was visible while Start was hidden;
- every output file is a readable GIF;
- the count is at least two and below the full forty-one;
- one box reports the stop.